Clicking and dragging in the layout view does not yet do selection the way it should. A click should pick the topmost item under the pointer. Shift-click should add to or toggle the selection. A rubber band should select the items of the shown page that lie inside it. In automatic layout, dropping a dragged image onto another image should be detected. Free lines and free texts should be grabbed by their outlines, not a bounding box. These rules should sit on the view itself so that mouse handling behaves the same everywhere.

The view class today knows how to draw items and their handles. It can also tell whether an item is on the current page through IsItemOnCurrentPage. It has no entry points that take a client pixel point and turn it into a selection decision. Handle squares are computed in HandlePoint, and elsewhere that is being switched to the tracker's own RectHandleSquare, so what the user grabs matches what is drawn. Mouse selection should sit on that same tracker geometry rather than keep a parallel hit computation.

I'll declare the selection operations on the view: SelectAtPoint, SelectInBand, DeselectAll, UpdateShiftResizeFlags, FindDropTarget, SetupObjectTracker and HitTestItem. HitTestItem should dispatch to HitTestLineItem and HitTestTextItem, because lines and free texts need outline hits; a rectangle tracker would catch clicks in empty space around a slanted line. That means including ItemTracker.h and forward-declaring CLineObj and CTextObj. All points are client pixels at the window's zoom and scroll, and the ViewMapping helper probably covers that conversion.

There are edge cases to settle. An unselected item is picked only by its inside, while a selected one can also be hit on its handles. SelectAtPoint returns -1 when nothing is hit, and it sets *item to null when the pick ends up deselected. HitTestItem returns -1 for items on other pages, but a selected item being dragged (drag state 2) still counts. A band selects only what lies strictly inside it, and without shift the selection is cleared first. Tests should cover the topmost-first order, shift toggling, band containment at the edges, and the drop target existing only in automatic layout.